When the daemon client sends a one-way member, nothing comes back, so a refusal (a wrong code, access denied) never reaches the caller. Yet every failure drops the connection, even when the daemon answered and only refused. One-way calls should be able to report refusals, and a refusal should leave the link intact.

Today HVDaemonClient::invoke copies link_ into a local shared_ptr and calls link->invoke(member, arguments) inside hvGuardedCall. For a one-way member, HVServiceLink just sends the message and returns, so a refusal from the receiver is lost. On any HVChannelException the failure handler calls drop() and then onFailure_. I am giving HVServiceLink::invoke a Delivery argument that defaults to AsDeclared, so other callers keep their behaviour. The client chooses AwaitAnswer when its awaitOneWay_ setting is on. I don't want to make every one-way call wait, because that would add a round trip and change timing for callers that don't need the answer. How awaitOneWay_ gets set on the client still needs a look.

Once answers come back, a refusal means the daemon is alive and answered. Dropping the link for it would only force a reconnect. So the failure handler drops only when hvIsRefusal(e) is false, and it still reports every failure through onFailure_. Timeouts and a vanished owner still drop, as before. hvIsRefusal has to match exactly the refusal error names. A test should pin down that a one-way call with its answer requested is served exactly once and returns only after the receiver has handled it. It should also show that a refusal reaches the caller while the link stays usable.